The platform layer offers two ways to replace a file: a plain replace and one that keeps a backup. Only the backup form should remain, so there is a single replace path whose behaviour the real system and the test double agree on. Its description should also say what the replaced file keeps: attributes, security descriptor, streams and creation time, but not its owner.

On Windows, replaceFile is a thin wrapper over ReplaceFileA with no backup name. In the test double, replaceFile holds the real rules. It refuses when either key is missing, when both name the same file, when the replacement is not a file, or when it is in use. It also moves the content in while the target keeps its identity. replaceFileWithBackup in the double first copies the target to the backup, carries its table entries there, and then calls replaceFile. If that fails, it removes the saved copy, forgets it, and reports NothingMoved. So I can't simply delete the double's function. I'll keep the logic, move it into an anonymous namespace and rename it replaceKeepingIdentity, so nothing outside the file can link against it and the name no longer matches a platform entry point.

In the header I drop the replaceFile declaration. Its note about what ReplaceFileA keeps moves onto replaceFileWithBackup, which now also says that the replacement goes away. The Win32 wrapper goes too. I still need to check the core and the unit tests for direct calls to replaceFile and move them to the backup form. Tests should pin down that a failed identity step leaves no backup file and no stray table entries behind. Whether real ReplaceFileA keeps those properties in place is a question for the new platform probe, not for the double.